OPC UA clients that write a tag get no real answer about how the write ended. A write the document refuses fails silently. A write sent to the device is reported before the device replies. Clients should get a proper status: not writable, type mismatch, out of range or unknown node when the write is refused, and the device's outcome once its response arrives.

Today HandleClientWrite finds the tag by hTag and calls WriteCoil or WriteRegister. Those return false on a failed VariantChangeType, a bad data type or a NaN float, but the caller ignores the result, so the reason is lost and nothing reaches the client. The server now offers tokens that are completed later. So I am adding a HandleClientWrite overload that takes a token, and keeping the old one forwarding kNoToken. Changing the signature of every WriteCoil and WriteRegister path to return a status is one option. Instead I keep the write in hand in a private m_clientWrite: RefuseWrite records the status and still returns false, so the existing early returns stay one-liners. The refusal defaults to BadNotWritable. This covers point types other than 1 or 3, where nothing is attempted.

SendWrite presumably has to set m_clientWrite.sent once the request goes out; I still need to check that. After the attempt, only an unsent write is completed here. A sent write is completed from the response through clientwrites::CompleteAll. That also has to happen when the scan was closed meanwhile, so Runtime::OnRequestDone needs a change too. An unmatched tag is answered BadNodeIdUnknown in Runtime. Tests should pin down DISP_E_OVERFLOW mapping to out-of-range, other conversion failures to type mismatch, NaN to out-of-range, and exactly one completion per token.